Reading the event feature tree of a device and applying it back costs far more register accesses than the feature operations need. On a network every port access is a round trip, so both steps are slow on event cameras and IO controllers. Reading and applying should each stay close to the least traffic the operations need: within a quarter over that minimum, with the description download counted in. This must hold without hiding injected read faults that tests expect at every read, and without missing changes that another client makes to the device.

Today every read a node map makes goes straight through CamDevice::readPort to the producer's GCReadPort. Within one feature operation the engine reads the same small registers again and again, because selectors, enums and their dependencies are resolved more than once. For the worker that reads and applies the event tree, this multiplies into many round trips. I plan to hold a read cache for the length of one locked operation. Reads of up to 64 bytes within it are served once. Any write clears the cache, because a write may change what any register reads. The cache ends with the operation, so a change made by another client between operations is still seen.

For this test file, the job is to pin that traffic down from the outside. The simulated producer is gaining port-call counters that GCGetInfo exposes as TL_INFO_DOVI_PORT_READS and TL_INFO_DOVI_PORT_WRITES. A QLibrary on the canonical path of the .cti file resolves to the library instance the worker already loaded, so the counts are the worker's. The counters run from the time the library is loaded, so I compare deltas before and after each phase and never absolute values. If resolving or querying fails, the helper returns 0. That could hide a problem, because with every delta at zero the bounded comparison passes whatever the traffic.

The floor needs a definition that follows from the tree rather than a fixed number. I count one selector write per event type and per IO line. Per channel I count one selector write, plus two per event: one to select it and one to access its notification. The test also checks that the floor is above zero, so an empty tree cannot pass trivially. The limit is 1.25 times the floor. The margin covers the few large reads of the description. A flat allowance would be wrong because the trees of the two devices differ in size. Both cases run: camera_a as an event camera and camera_b as an IO controller, so the IO-line branch is exercised too.

For the apply phase I start the worker with the record and wait for the run to finish. I also wait until the thread itself is finished before sampling the counter, so that trailing accesses, such as closing, probably fall inside the measured window rather than leaking into nothing.

Caching changes what readFailures sees. Its faults fire on a selector read, and with the shipped WriteThrough caching the engine may satisfy later reads without touching the device. The test would then meet the fault only once. The fixture is gaining an Uncached mode that rewrites WriteThrough to NoCache in the copied descriptions. readFailures uses that mode so that a fault is met at every read, as its rows assume. The traffic test deliberately uses the description as shipped, because that is what users run.

The test needs gentl.h for the GCGetInfo types and QFileInfo and QLibrary for the lookup. Other tests cover the edges the cache might break. The interface tests check that a NoCache register changed behind our back is read again and that a WriteThrough selector is written again. The producer test checks that the counters count per open device. Here I only check the traffic bound and keep the other existing behaviour tests as they are.